A batch run loses track of the row it is loading whenever the list changes under it. Sorting the list, or deleting a row above the current one, ends the run instead of carrying on with the same row. Deleting the row being loaded also ends the whole run. An empty line from a list file stops the run with an error rather than being marked "Error" and skipped. A Start that is refused (no valid folder, no URLs) can also disturb a run that was going or stopped. The run should keep its row through sorts and deletions, skip rows it cannot load, and leave a refused Start without effect.

Today BatchRunner remembers the row it loads as a plain index, m_current. It also keeps the list's layoutVersion and the row's id and URL. currentRowIsValid accepts the index only if the layout is unchanged, or if the row at that position still has the same id and URL. After a sort that moves the row, or any removal above the row, the position names another row, so the check fails. Tick then calls endRun and the run stops. BeforeNavigate2, NavigateError and Stop all quietly skip the row. Looking the row up again by id and URL would not fix this: a list can hold duplicates, so the match is ambiguous. Only the list knows where a row goes during a sort or removal. So I want the list to follow one row itself, through setFollowedRow and followedRow. The runner can then drop m_current, m_layoutVersion, m_currentId and m_currentUrl, and ask the list each time. The UrlList side has to adjust that position in remove, removeSelected, sortByColumn and clear. It also has to drop layoutVersion.

With the list following the row, a removed row shows up as followedRow() being nullopt. In that case Tick should not wait for readyState, because that page is useless now and may never finish. It should stop the browser and move on to the next pending row. I fold capture, skip and advance into one function, finishCurrentRow, which calls a loadNextRow helper. endRun goes away.

Navigate can throw an Error for an address the browser refuses, such as an empty line. Today that marks the row as an error and rethrows, and the run ends. Instead I record m_navigationRefused, mark the row "Error", and update the counters. Tick then treats the row as finished right away: no capture, no wait. It goes on to the next row. While that flag is set, or the run is stopped, rowOfThePage returns nothing. That keeps a late BeforeNavigate2 or NavigateError from overwriting the row's status. setCurrentRow clears the flag each time the followed row changes. I narrow the catch to Error. Any other exception still propagates to Tick's handler, as before.

Start currently bumps m_generation and clears m_stopped before it checks the folder and the URL list. A refused Start therefore un-stops a stopped run. It also invalidates work that a running Tick is in the middle of. I move the bump until after both checks pass. Before the checks I only compare against a snapshot, taken across UpdateCounters, which can let messages run.

Several calls let messages run: UpdateCounters, saveSnapshot, FindNextPending (which may show a message) and loadCurrentRow. After each one, Start and loadNextRow must re-check the generation before they touch the row or the timer. After a capture, the row is looked up again before it is marked success. Then the followed row is cleared before UpdateCounters runs. That way a Stop arriving meanwhile cannot turn it back to pending, and neither can a late page event mark it downloading. Stop itself now sets pending only on the followed row, if one remains.

Tests should pin down several behaviours. Sorting mid-load captures the same row and continues. Deleting a row above keeps the right row. Deleting the loading row stops the browser and moves on. An empty URL becomes "Error" and the run continues. A refused Start after Stop does not resume the run. A Stop during the post-capture counter update leaves the row as success. The list tests already cover how the followed row moves and disappears; the runner tests above still need writing.